The EXIF editor writes the wrong things when a user clears or changes fields. A cleared shutter or ISO field is written as 0 instead of being removed. An unticked date leaves the old date in the file. ISO stops at four digits, so 25600 cannot be typed. A list entry such as "+0.33" for exposure bias may not stand because the field's mask has no "+". A JPEG without EXIF may also pick up shooting data the user never entered. Writing must store exactly what the user sees and enters, and Wine-run tests must hold it there.

Today the dialog tests cover captions, filling, Reset, the date check, the device lists, OK and Cancel, and that Modify writes the file at all. Nothing checks what the file holds afterwards when the user has cleared a field, typed a zero, unticked a date or picked a list entry. The field writer shows the gaps. Its Date returns early when the date is not set, so the old item stays. An empty number writes 0 into an item that is already there. The ISO input mode allows at most four digits. I am changing those in the field builder and the masked input, and this file needs end-to-end tests that drive the real dialog and read the file back.

The tests have to act the way a user does, so I post keyboard messages rather than set window text. I move focus with WM_NEXTDLGCTL and clear a field with EM_SETSEL followed by Delete. I type WM_CHAR keys into the combo's edit window, found through GetComboBoxInfo, and fall back to the field itself when it is not a combo. I untick a date picker by clicking its inner Button. Setting text directly would bypass the mask and the change notifications, and those are exactly what decides whether, for example, "+0.33" stands.

Each test but the last builds a camera-like JPEG in a temporary directory, with APEX values for shutter (7/1) and aperture (3/1), so that removing the time or the f-number can be seen to take its APEX item with it. The test then runs the editor modally. The script presses Write into the File, answered Yes, and then Cancel in case the dialog stays open. Finally the test reads the file back into a fresh CExif.

The tests should pin down the following:
- The exposure bias reaches "SR1 33/100" by both keyboard routes. Down steps through the list from no entry (eight presses). F4 opens the list at the "-0.33" shown, then Down, Down and Enter.
- ISO 25600 and 65535 are written whole. 70000 first gives the ExifIsoRange message, the field becomes 65535, and a second Write writes that value.
- Clearing shutter, aperture, focal lengths, subject distance, ISO or exposure bias removes their items. A zero does the same, except that an exposure bias of 0 is a real value and is written as "SR1 0/1". The aperture "R1 28/10" stays whenever another field was the one changed.
- Unticking the three date pickers (taken, digitised, changed) removes 0x9003, 0x9004 and 0x0132.

The refusal path needs its own check. A fraction over zero such as "1/0", or an unfinished "1/", must bring up ExifNumberInvalid once. The file must then be byte for byte as it was, and the dialog ends with IDCANCEL. Comparing the raw bytes catches a partial write that a re-read alone might miss.

Last, a plain JPEG without EXIF, where ReadFromFile returns -1 and the set is empty, with only "Ann" typed as Artist. I compare the whole snapshot against the required items, the program's name and the artist: resolution 300/1, unit, software "Pellucine", artist, YCbCr positioning, Exif version, components, FlashPix version, colour space, the 32×24 size, and the second software item at 0xAFC0. I drop the two pointer offsets, because they are places in the file rather than values. This proves no shooting data appears that the user did not enter. The companion input-control and BuildExif tests change alongside to the five-digit ISO and the remove-on-clear rules.